When a replay is played back on a display slower than the one it was recorded on, the playback runs slow. A replay should keep its own timing, with each recorded frame shown at its recorded moment, whatever the display's refresh rate. Afterwards the player's normal frame cap setting should be back as it was.

Today beginShowingReplay sets up the reader, resets startTicks and dueMs, and lets the normal frame cap stay in force. The replay already tracks its play time through dueMs against platform::tickCount(). But if swaps are paced by the display and that display is slower than the recording's, each frame waits for a slot it cannot get in time, and the replay falls behind its own clock. The fix is to turn the cap off while showing and put it back when endShowingReplay runs.

I could force the cap on at the end, but that would override a user who had it off. So I need the platform layer to report the current state, which means adding a frameCapOn getter beside setFrameCap. I save that state in capBefore when the replay starts and restore it at the end. endShowingReplay returns early when nothing is showing, so the restore only happens after a real start. Other places that set the cap during a replay probably need a look, since the restore would undo those changes. A test should check that the cap is off during playback and that both prior states, on and off, come back intact afterwards.